The header that declares the Win32 subset for native builds has grown past what the window code and its tests use. It carries pointer-alias typedefs, handle types, structures and plain types that nothing names, such as WNDCLASSW, TEXTMETRICW, POINTS, HPEN, HMONITOR and TIMERPROC. Its comments also promise things that no longer hold: a MessageBoxW test hook and unimplemented functions that fail with ERROR_CALL_NOT_IMPLEMENTED. The header should declare only what is used and say plainly what subset it covers, including which call options work. Readers should be able to trust it as the contract the headless implementation meets.

Today the header reads as a partial copy of the Windows SDK. For most structures it declares the full family of aliases: RECT has PRECT and LPRECT, MSG has PMSG and LPMSG, TTTOOLINFOW has four. It also declares standalone types such as ULONG, USHORT, FLOAT, LONGLONG, SIZE_T, LPBOOL, PVOID and PCWSTR. Whole structures sit there unused: POINTS, WNDCLASSW and TEXTMETRICW, along with the handles HPEN, HPALETTE, HMONITOR and HLOCAL and the TIMERPROC callback. Each of these suggests the headless system supports something it does not. A reader cannot tell which names are load-bearing and which are decoration.

The comments have drifted too. The MessageBoxW note says a test hook can answer in place of the default button. The functions section says unimplemented calls fail with ERROR_CALL_NOT_IMPLEMENTED and are marked as such. I need to confirm that neither holds any more before I drop those sentences. That means searching the implementation for the hook and for any remaining ERROR_CALL_NOT_IMPLEMENTED stubs. If either still exists, the sentence stays.

Rather than keep every SDK alias for familiarity, I will trim to the names the code actually uses. I keep an alias only where something uses it: LPRECT, LPPOINT, LPSIZE, LPMSG, LPWNDCLASSEXW, PWINDOWPOS (NCCALCSIZE_PARAMS needs it), LPPAINTSTRUCT, PCOMBOBOXINFO, LPSECURITY_ATTRIBUTES and PRTL_OSVERSIONINFOW. OSVERSIONINFOW itself goes, and only the RTL_ spelling remains. The risk is a compile break wherever something still names a removed alias. A full build of the native targets and their tests is the real check, and I should grep for each removed name first. Constants are the exception. For window styles, messages, notification codes and window flags I keep every name the header lists, even unused ones, because those sets are cheap and callers expect them whole. The header comment should say so.

The header should also document the options the implementation honours, since a trimmed type list still hides partial behaviour. The implementation's switch only covers GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE for window longs and sets ERROR_INVALID_INDEX otherwise, so the comment should say that. I will also record the following limits: CombineRgn handles only RGN_OR and RGN_COPY, StretchBlt draws only with SRCCOPY, RedrawWindow honours only a listed set of RDW_ flags and ignores the rest, and TrackMouseEvent supports TME_LEAVE and TME_CANCEL. I should check each of these claims against the matching implementation file before stating it.

Alongside this, the implementation files are getting tidier. A WindowLocked helper sets ERROR_INVALID_WINDOW_HANDLE when a window is not found, and a CheckWindow helper does the same while taking the lock itself. GetDC, the window-long and property functions, and GetSystemMenu now use these instead of repeating the lookup and error code. The DC attribute setters and getters share small swap and read templates. None of this changes the header's declarations, but the documented error codes must still match. In particular, GetWindowLongPtrW must still fail with ERROR_INVALID_WINDOW_HANDLE for a bad window and ERROR_INVALID_INDEX for an unknown index.

For tests, the main guarantee is that the native build and its tests compile against the slimmer header. Behavioural tests should pin down what the comment now documents. An unknown window-long index should fail with ERROR_INVALID_INDEX. A stale HWND passed to GetDC, GetPropW or GetSystemMenu should return null and set ERROR_INVALID_WINDOW_HANDLE. CombineRgn should fail on a mode other than RGN_OR or RGN_COPY. StretchBlt with a non-SRCCOPY raster operation should leave the destination untouched.